Every skin picture carries two names today: the file it is read from or written to, and a separate key under which the working picture is kept. On top of that, each icon's file name is pieced together by hand (icon folder, base name, ".bmp") in the loader, the command-set chooser, the checker, the design form, the tests and the benchmarks. Having two names for one picture invites mismatches, and the duplicated path building can drift. Each picture should be known by its file path alone, with the icon paths defined once in the layout table.

In the benchmarks, `loadedFiles` builds icon paths from `skinlayout::iconFolder`, `icon.base` and ".bmp". `WriteSameFiles` looks up each working picture by a separate `key` on screens, the submenu, icons and command bitmaps. `ImportPhoto` takes `screen.key` as the working picture's name. The loader, `CommandSets::takeIcon`, `importInto` and the tests follow the same pattern, so the key and the file name live side by side. They probably only need to stay in step, and nothing seems to depend on them being different.

My plan is to use the file path as the picture key everywhere. That is `screen.file`, `submenu.file`, a per-icon `file` that holds the full path in the layout table, and `command.read` for command bitmaps. I could have kept `key` and only added an icon path helper, but then the double naming stays. Command bitmaps also have a `written` name, so I need to pick one as the key. I use `read`, because loading and `takeCommandSet` already address them by it, and `WriteSameFiles` then writes to `written` while fetching by `read`. Once no caller is left, the `key` fields and probably `iconFolder` can go from the layout header. That header and any other caller of `key` still need a look.

`Skin` itself presumably treats keys as opaque strings, so only the strings change. Saved projects or undo data that store the old keys would stop matching, and that needs checking. A test should pin down that every layout entry's file path is unique, since it is now the key. It should also check that loading a skin and writing it back puts each bitmap under the same path.